The scene loading source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and a file-watcher lambda is wrapped differently from the formatter's output. The file should match what the formatter produces, so later diffs stay clean and automated format checks pass.

The include block is nearly alphabetical, but "graphics/gpu/GpuObjects.h" sits between "shaders/FileWatcher.h" and "textures/TextureRecord.h". Sorted, it belongs right after "api/Engine.h" and before the "models/" headers. Also, in CScene::LoadModel the fileWatcher->Watch call spreads its lambda body over three lines. At the configured column limit, the formatter would instead break after the opening parenthesis and keep the lambda on a single line. The shader file shows the same kind of drift in RegisterShaderDirectory and in the ParallelFor job lambda, so this is probably a formatter pass across several files rather than a hand edit.

Moving the include is safe only if no header depends on another being included first. This is probably fine, since each header should be self-contained, but it still needs a build to confirm. Behaviour does not change: the lambda still captures this and forwards to OnModelFileChanged. No test is needed beyond a clean build and a format check.